When author code that runs during matching, such as a condition or PrintObjectName, calls the parser again, the nested call overwrites the outer call's parser variables and matched action, so the outer sentence resolves or runs wrongly. A nested call should leave the outer call's state intact.

Today the search keeps private copies of the words, pointers and quantities in Search and publishes the pointers and quantities into the parser variables, and the candidates into matchedparsy, before each condition. That protects the search loop itself. But a nested parser call still leaves the globals, including matchedaction and the twelve parserbindlist slots, as it set them, and a condition cannot usefully change the variables because the next publish overwrites them. I would rather have the search work on the parser variables directly and make each nested parser call save those variables and restore them when it returns. Search then holds only the chosen action and the candidate list, so a nested call cannot lose or free them.

To know when a call is nested, I add a resolution_depth counter and a non-copyable Resolving guard that raises it for its lifetime. A guard also unwinds correctly if an exception passes through. The guard goes around the matcher's searching and questioning. parser saves and restores only when the depth is above zero, so a top-level call behaves as it does now. reset_system must also zero the counter.

Because author code may now put anything into a word variable, text_of has to return null for elements that are not strings. The search then rejects such words, and print_sentence skips them.

A test should run a condition that calls the parser during a match and check that the outer match still binds the right objects. Another should set a word variable to a non-string and check that nothing crashes.